The SDL entry point can only start a plain function pointer as the program's body, so callers can't hand it a lambda that captures state. It also sits outside the zc namespace and reaches into a shared platform object that it resets in place, using a global close flag. I want it to accept any callable and to live in zc. Its frontend must stay valid while the program thread winds down at exit. Closing should be driven by the platform's own state, and the function should return the project's named success code.

Today run_program takes void (*sub_main)() and pulls in zc with a using-directive inside the body. It keeps a function-local static SdlFrontend and calls platform().reset(&frontend) to point the shared Platform at it. The loop polls a free close_program flag. Because the frontend is a static, it is destroyed during static teardown, and the program thread could in principle still be touching it then. The Headless test frontend follows the same pattern with start(void (*)()) and platform().reset(this), so both need the same treatment.

I'll take std::function<void()> and move it into the lambda given to start_program, so captured state survives. The frontend becomes a heap object that is deliberately never deleted, with a comment saying why. I prefer that to keeping the static plus some ordering trick, because a leak at process exit costs nothing. The platform comes from new_platform(frontend) instead of resetting the old one. The close flag is now read as p.close_program, matching what Headless::main_thread_duties does. Wrapping the file in namespace zc lets the using-directive go, and returning EXIT_OK keeps the exit code in step with Headless::finish.

The declaration of run_program, and every caller that passes a function pointer, still needs a look. Pointers convert to std::function, but the declaration has to move into zc. A test through Headless should check that a capturing lambda runs, that a raised close_program starts shutdown, and that the normal exit code is EXIT_OK.